Lines drawn on the canvas sometimes go missing. Each LineTo is queued and drawn on the surface's next paint, and then forgotten. But that paint may cover only part of the surface. For example, it may be a paint for a different small area, or Qt may split the update. When that happens, the part of a line outside the painted area is never drawn. Every line should end up fully visible, whichever paints arrive and in whatever order.

Right now LineTo pushes the segment onto pending_ and asks the surface to update the segment's rectangle, grown by the pen width plus one. The event filter draws every pending line on the next Paint event of the surface and then clears pending_. QPainter on a widget is clipped to the paint event's region, so any part of a line outside that region is thrown away. The line has already left pending_, so nothing redraws it later. The update that LineTo requested may still arrive, but by then the line is gone. I can't simply keep every line forever and redraw it on each paint. That makes the list grow without bound and repaints old strokes under anything the surface's own handler draws.

What I will do instead is have each queued line carry the area it still owes, starting as the same grown bounds it asks to update. On a paint, I intersect that area with the event's region. If the intersection is empty, I skip the line. Otherwise I clip to it, draw, and subtract the painted region. When a line's area becomes empty, I erase it. The clip keeps a partial paint from drawing the same part of a line twice. Lines whose bounds overlap are each tracked on their own, which is fine. The event filter needs the QPaintEvent include.

For tests, I want to render the surface with only a sub-region and check that the black pixel runs appear only there. Then a second render of the rest should complete the stroke, and a third render should draw nothing new.